In a program folder set up to take its market data from J-Quants, the CLI's daily, screen and export commands still download price histories from the CSV server, and J-Quants requests ignore Ctrl-C. These commands should read histories from the folder's local price store, and J-Quants requests should stop when the user interrupts.

Today each command builds a CurlDownloader itself from the options it computed: daily passes it as the history downloader to DailyRun, screen hands it to ScreeningRun, and export uses it for the single-stock command. None of them looks at the folder's DataSource. So a J-Quants folder still hits the server. Refresh and DailyRun are gaining setJQuantsOptions, but nothing in the CLI fills them yet. I put the choice in CliSession, which already owns the module and its SharedConnection. historyDownloader reads DataSource and returns a StoreDownloader over programFolder() with source.days when it is J-Quants, and otherwise a CurlDownloader with the caller's options. It returns a unique_ptr to the Downloader base, so the callers simply dereference it. Putting the check in one place keeps the commands from repeating it.

jquantsOptions is static because it only points cancel at stopRequested(). Address, key and pace come from the folder, so it leaves them alone. Daily and refresh pass it on. A test should check that a folder without Table_Source still gets the curl downloader, and that a J-Quants folder reads from its store without any network use.